While the player picks up batch files ("*.sng") from the application folder, the window thread does all the file work: it lists the folder, reads each file, renames unreadable ones to ".bad", and deletes finished ones. If that folder is slow or stops answering, the windows freeze, and an exit can hang on a stuck read. The wanted outcome is that no batch file is touched on the window thread. Loading order, the 30000-song cap with resume, and the handling of bad files should stay as they are. An exit must be able to wait for loading to end, or give it up, without losing the file.

Today BatchLoader does everything on the window thread. Each tick calls folderUnchanged() to stat the folder and compare its time with m_emptyLook. It then lists the batch files through batchFilesInOrder() and opens them one by one with a LineReader held in the PickUp. On each turn of m_stepTimer it reads up to kRowsPerStep (1000) rows, then renames or deletes the file. Files left at the cap are remembered in m_resume by offset and inode, and files that could not be renamed go into m_setAside. The step timer does keep a long batch from blocking the event loop. It does not help when a single stat, read, rename or unlink blocks, and on a slow or hung folder any of those blocks the whole UI. finishLoading() makes this worse at exit, because it forces the rest of the pick-up to run synchronously.

Smaller steps cannot fix this, because the cost is the system calls themselves, not the row count. So I am moving all folder and file work into a BatchFolder object that runs only on the playlist-files SerialWorker. I am using that worker, and not a private thread, because it also writes the playlist files. Sharing one serial queue means the copy of the saved playlist to the batch name is finished before the first listing, with no extra locking. It also orders our own batch-file writes before the pick-up that reads them. The worker sends back finished rows (PlaylistModel::NewEntry), one chunk at a time. The window thread only adds them, one chunk per turn of the event loop, so kRowsPerStep becomes BatchFolder::kRowsPerChunk. The resume offsets, inode checks, set-aside list and empty-folder look all move into BatchFolder, since only the worker's jobs touch them.

The synchronous finishLoading() cannot survive, because the window thread can no longer finish a pick-up on its own. I am replacing it with hold(then) and release(). A hold stops new pick-ups, and `then` runs once the current pick-up has ended, or at once if none is running. From that point the playlist holds every row the loader will add before release(). For an exit that cannot wait on a stuck worker, abandon() drops the rest of the pick-up. Its file is not deleted, so it loads again at the next start, and every waiting `then` still runs. Replies from an abandoned pick-up can still arrive later, so each pick-up carries a number and stale chunks are ignored. The ReplyChannel is closed in the destructor so nothing reaches a dead loader. queueReadOnly() becomes queueSavedPlaylist(), because the copy to the batch name and the read-only fallback are now worker jobs.

There are two ways a pick-up can start between ticks. A rename into the folder already triggers one through FolderArrivals. This program's own writes should trigger one too, which is what wake() is for. A file we just wrote is known to have come, whatever the folder's time says. So wake() sets m_surely, which forces a listing regardless of the folder's time. An arrival during a pick-up or a hold sets m_lookAgain, and that look happens once the pick-up or hold is over. Arrivals are still ignored until the timer is armed.

Outside this class, PlayerApp now passes m_playlistFiles to the loader and builds PlaylistFileJobs with the loader. The exit sequence and any other callers of finishLoading(), isLoading() or queueReadOnly() still need a look, to move them to hold, release and abandon. Code that wrote batch files and expected them to be found should probably call wake().

Tests should pin down several things. The saved playlist loads first, then the leftover rest files, then the others by name. A file cut off at the cap resumes at the right line, and a new file under the old name starts over. An unreadable file is reported once and set aside. A hold's callback runs only after the last row is in. After abandon() the file is still present and no later chunk adds rows. wake() starts a pick-up while the timer runs even when the folder's time has not moved.